In the address-range (DAR) window opened from the calculator, a screen reader cannot read what is on screen. The message panel ("Click START to display subnets…") and the report lines drawn after START are custom-painted, so assistive tools get no text from them. Blind users need both read as plain text, and the report needs a clear accessible name.

The report view paints its lines itself, and the message panel is a custom bevelled panel. Neither gives Qt's accessibility layer a text interface, so querying QAccessible::queryAccessibleInterface on them yields nothing a reader can speak. In the report view I plan a shownText() that joins the visible lines with newlines. It starts at firstVisibleLine() and stops at the smaller of the lines shown so far and one past the visible count. I register it once, through a static initialiser, with a shared helper that exposes a widget class as text, with the role set to EditableText. When lines change, announceShown() sends the difference since the last announcement, but only if QAccessible::isActive(), so building strings costs nothing when no one listens. I prefer exposing only the visible lines over the whole report, because the report can be very long.

The panel likewise needs its caption exposed as text, and the report needs an accessible name. In this window's tests I want to pin three things. The message panel's full text must equal "Click START to display subnets 0 to  6", with the double space kept. After clicking START, the visible text must contain the line for subnet 6, fields joined by tabs. The report's Name must be "Address range report".